On the copy page, a drive or share root such as "X:\" or "\\server\share\" cannot be used as a main folder or as a list entry. The target check refuses every root with "a drive or share root". That rule makes sense for pages that delete or move, because a root like C:\ holds protected folders. The copy run only adds new items inside its folders, though, so copying a structure into the top of a drive is a reasonable request. Roots should be accepted on the copy page unless the root is itself a protected folder. Every other page should still refuse them.

Right now the folder-list rule calls CheckTarget with no notion of which page it serves, in three places. The pass calls it when judging an entry against the protected folders. Index::Keyed calls it when keying list items against NoProtected(). The short-name gathering in the pass calls it as well. The check itself refuses a bare drive like "X:" and a path whose remainder collapses to nothing, so a root can never be entered, and it can never sit in the INCLUDE or EXCLUDE lists either. Keyed is static, so it has no per-page state to consult.

The check is being given an optional rootTaken argument that defaults to false, and the Page struct is gaining a rootsTaken field. My part is to thread that flag through the rule consistently. The entry judgment passes page_.rootsTaken. Each Index stores the flag it was built with, so Keyed has to stop being static and pass rootsTaken_. The short-name gathering reads it back through an accessor on the index. I could pass page_ into the index instead, but the index only needs this one boolean, and holding it keeps the index independent of the page.

Consistency matters more than it seems. If the entry check accepted "D:\" but Keyed refused it, a root already in a list would never be keyed. Duplicate detection ("in the INCLUDE list") would then silently miss it. All three call sites have to agree so that a root keys to the same normalised "D:\" form everywhere. The flag is fixed at construction and stored as const, which is fine because a page's kind never changes.

Edge cases for tests: with rootsTaken off, "D:" and "D:\" are still refused as a root. With it on, "D:", "D:\" and "D:\\" all key to "D:\", and adding one when another spelling is listed reports it as already listed. A share root behaves the same way. A root that is itself in the protected list is refused with its name as the reason. The copy page also has to set rootsTaken, which probably happens in its own setup and still needs a look.